The audio player code still uses the old k-prefixed style for its constants: the error box title and the decode ring's read-ahead amount. That no longer matches the naming the rest of the code is moving to, and the ring's constant is being renamed alongside, so the player must follow or it will stop building. Behaviour must stay exactly as it is.

The player keeps a file-local title for its error boxes, kBoxTitle ("Chyba"). Open and Play both pass it through QString::fromUtf8 to Dialogs::ShowTitledMessage when an MP3 cannot be played. SeekMs refuses a seek when the target offset plus DecodeRing::kReadAhead is still beyond what the source has downloaded. The k prefix is a leftover style, and the ring's read-ahead constant is probably being renamed in its own header at the same time. If so, the old name in SeekMs would no longer compile, so this file has to change in step.

I rename kBoxTitle to BoxTitle at its definition and in both uses, and switch SeekMs to DecodeRing::ReadAhead. I keep it a pure rename. The title text, the fromUtf8 conversion, the comparison in SeekMs (strictly greater than Downloaded() means refuse) and the proportional fallback offset when the size is unknown all stay as they are. I still need to check that DecodeRing's header really defines ReadAhead, and search for any other user of kReadAhead, such as the ring itself or tests, so that nothing is left on the old name. No new test is needed beyond a clean build. Existing tests of seeking before enough has downloaded, and of the "Nelze přehrát tuto MP3" box with its title, should pass unchanged.